The roll line printed by bench_scope mixes two different things into its "lost" figure. It adds up the frames the program reported lost, the frames that arrived undecoded, and the logged frames that the recording files lack. This hides whether the program noticed its own losses. The panel now keeps its own count of frames lost on the line during a roll. The bench should report that count on its own, next to the frames truly missing from the recordings, so the two can be compared.

Today the window class in the bench counts three things as UM_SCOPE_ROLL_FRAME messages arrive. It counts frames that decoded, frames that did not (`bad`), and the lost count each message carries (`lost`). The roll printout then reports `r.lost + r.bad + missing` as "lost". Here `missing` comes from CheckRollRecording, which compares the drive's frame log, less its last 100 ms before the stop, against the recording files. The sum tells me something is wrong but not where. A frame the program caught and filled counts the same as a frame that silently vanished from the files. The two are also likely to overlap: a frame skipped on the line can be both reported lost and absent from the recording.

The core now keeps `LostFrames()` for the last roll run, running or ended. That count covers counter gaps, damaged frames, and a reader that fell behind, which is exactly what `bad` and `lost` were rebuilding by hand. I'd rather read the program's own figure than keep a parallel tally that might drift from it. So I drop `bad` and `lost` from the window class and keep only `frames`. "lost" becomes just `missing`, the ground truth from the drive's log. A new "told" field prints `control.LostFrames()`. Since that returns an int, the format uses %d. The header comment must describe the new fields. It should say that lost counts logged frames the recordings lack, told counts what the program said it lost, and dup stays as before.

Edge cases: the count belongs to the latest run, so I read it after the stop, with the same control object used for RecordingFiles. On a healthy run, told and lost should both be zero. If lost is above told, the program missed losses it should have seen. The median across rounds still takes the printed values, which probably needs a look wherever it parses this line.